When the class list grows, the rows just below the old list of class rows get wiped. A teacher may already have typed teachers into such a row before its class had a name in column A, and that work disappears without a word. A new class landing on that row should keep what is there and be reported as kept for checking, not as empty. When an existing class's row moves onto it, the old content is overwritten, so the report should list exactly what was lost and point to the original file.

Today `readClassRows` walks down from `kFirstClassRow` and stops at the first empty name in column A. It then makes a second pass with `forEachRow` to collect the filled cells after column A for the rows it kept. `placeClassRows` takes `lastColumn` from the old rows' cells and clears columns 2 to `lastColumn` for `max(old.size(), classes.size())` rows. When the new list is longer, that clearing runs past the old list into rows that have no class name. Whatever a teacher typed there gets erased, and nothing about it reaches `tellMoves`.

The fix has to look at those rows before anything is cleared. For each new index from `old.size()` up to `classes.size()`, I read the row's filled cells after column A, up to `sx.usedRange().col2`. Using the sheet's used range catches content in columns the old rows never touched. If the row is empty, nothing changes. If `from[c] < 0`, no old row is coming there, so the typed content is exactly what the new class needs. I leave it alone and move the class name out of `moves.added` into a new kept list. If an old row is moving onto it, the cells must go. I clear them and record them, with the incoming class's name, in a new replaced list so the user can see what was overwritten.

Clearing the old rows no longer needs a rectangle. I clear exactly the cells each old row held, which covers the same ground for those rows and does not touch anything below them.

Because both functions now need "filled cells after column A in this row", I am adding one helper that reads them with `sx.find`. `readClassRows` will use it too, instead of the `forEachRow` pass with its index arithmetic. This keeps "filled" meaning the same thing in both places: a non-empty value or a formula.

`ClassRowMoves` needs the two new fields. `tellMoves` has to print both. The kept case asks the user to check the rows. The replaced case names the class, lists the overwritten cells the same way dropped rows are listed, and points to the original file. Since a new class can now arrive with content, the added message should just ask for teachers to be filled in rather than say they are empty, and the existing test's expected text changes to match. Tests should cover three cases. An unnamed row with content that receives a brand-new class must keep its cells and be reported as kept, not added. An unnamed row that an old class moves onto must end with only the moved cells and a replaced message listing the lost cells. Empty unnamed rows must behave exactly as before.